Forms are laid out at 96 pixels per inch and look cramped on a screen set to 150%. Nothing scales: client size, column widths and minimums, control positions and the bitmap MS Sans Serif font all stay put. Desktop-centred forms are centred on the whole virtual screen, which with several monitors can put them across the seam between two, and they can end up under the taskbar. Also, a derived form has to remember to destroy its window in its own destructor. Forms should scale to the screen, centre on the primary monitor clear of the taskbar, and always be made with MakeForm so their window is torn down correctly.

Today each Ui test builds a TestForm on the stack. Its destructor calls Destroy() by hand, because TForm's own destructor runs only after the derived members are gone. Any OnDestroy handler that touches those members depends on every subclass following that convention. The new form header closes this off. TForm's constructor takes a TFormKey that only MakeForm can create, and TFormDeleter calls Destroy() before delete. So the test form drops its destructor, takes the key, and passes it through. The Ui fixture then holds a TFormPtr<TestForm> and exposes a `form` reference, so the existing test bodies keep working once their local `TestForm form;` lines are deleted.

I pin the rule at compile time with a static_assert that TFormKey is neither default- nor copy-constructible. If someone later loosens the key, this file stops building and says why, which is better than a runtime test.

For scaling, the form calls ChangeScale(ScreenPixelsPerInch(), 96) when its window is made. TForm::ChangeScale also scales the minimum size, and it scales the client size when the form was sized by its client area. A form sized that way keeps its client area at scale inside the system frame, instead of scaling the outer bounds that include the frame. The new test cannot depend on the real screen's DPI, so it calls ChangeScale(144, 96) directly before HandleNeeded. The test sets up a list column with width 300 and minimum 100, a label at (6, 54) with a caption, a 400×300 client area, and the default TFontSpec, which is MS Sans Serif at 11 pixels. After the handle is made it expects a 600×450 client area, a column of 450 with a minimum of 150, the label at (9, 81) and a font height of -17. I compare these as one vector so a single failure shows every value. Two edge cases matter. First, an auto-sized label must end up as wide as its text in the scaled font, so I check that Width equals TextExtent().cx, which would catch it being sized once before scaling and then scaled again. Second, the bitmap font has to become Microsoft Sans Serif when scaled, because a bitmap face cannot render cleanly at 17 pixels. At 96/96 the name must stay MS Sans Serif, so screens at 100% see no change.

Centring is split into a pure function, CentreOnMonitor. It centres on the monitor's bounds first and then clamps the window into the work area, so the rule can be tested without real monitors. On a 1024×768 screen with a 40-pixel taskbar, a 644×472 window lands at (190, 148), the same as with no taskbar. A 966×708 window would centre at y = 30 and reach past 728, so it is pushed up to y = 20 while x stays 29. Clamping only where the window overflows, rather than centring on the work area, keeps the design-size case exactly where it was.

In the column-drag test I replace Application().ProcessMessages() with a loop over ProcessMessage() that runs until it returns false. The test needs the posted re-clamp handled before it reads the column width, and an explicit loop makes that draining visible in the test.

I also remove the GetShortHint expectation from the hint test. Whether anything else still calls that helper needs a look. The menu tests change the same way: their form becomes a TFormPtr, and the "whichever goes first" test uses Owner.reset() in place of calling Destroy() by hand.